The curves (output table) dialog refers to its template, controls, accelerator commands and button icons by bare numbers such as 1027, 1077, 1117, 1120, 57643, 32794–32797, 1023 and 1024. Some of these sit in a file-local block of constants and some are written inline. The same numbers recur in the spot-colour dialogs and in the tests, so a renumbered resource silently breaks the dialog.

The dialog should name every resource ID from the same shared source of truth that the resource files use, with no literal IDs left in it. It should also expose its message table for inspection. Behaviour must not change.

Right now CCurvesDlg keeps an anonymous-namespace block with kResetButton = 1077, kInitButton = 1117, kQSlider = 1120, kQText = 1121, kAdjDownButton = 1112 and kAdjUpButton = 1115. The channel boxes are listed as 1116, 1118, 1119. The message map goes further and writes several IDs inline: 57643 for the undo accelerator, 32794–32797 for the arrow-key commands, and 1116/1118/1119 again for the colour boxes. The constructor passes 1027 as the template. OnInitDialog passes 1023 and 1024 as icon IDs to SetButtonIcon. Nothing ties any of these to the dialog resource. The spot-colour graph dialog repeats 1077, 1112, 1115, the box IDs, 57643 and 32794–32797, some as its own private constants and some inline, so the same control number is declared in several places.

The fix is to pull the IDs from the resource ID headers: the accelerators header for dialog 1027, a per-dialog curves header, and the image IDs header. The shared graph controls become kIdGraphReset, kIdGraphAdjustUp and Down, and kIdGraphRed/Green/BlueBox. The curves-only controls become kIdCurvesInit, kIdCurvesQSlider and kIdCurvesQText. The accelerators become kCmdUndo and kCmdArrowLeft/Right/Up/Down, the icons kIconUndo and kIconInitTable, and the template kCurvesTemplate.

I could instead give the local constants better names and keep them. That still leaves a second copy of each number, which is the actual hazard. The spot-colour graph and spot-colour edit dialogs get the same treatment, so all of them read from one place. Once every use has a named header constant, the local constants for reset, init, slider, Q text and Adj buttons have no purpose, and I delete them.

kChannelBoxes stays, because it pairs each box with its bit in channelMask and drives the CheckDlgButton loop. Only its entries change to the header names. The kAdjUp/kAdjDown step amounts stay as they are; they are values, not IDs. One trap is that kInitButton here is 1117 while the spot graph's init button is 1075. The two must not be merged into one shared name, which is why init gets a curves-specific constant while reset and Adj share the graph names. The headers also have to define exactly the current numbers, or the map quietly stops matching. That needs a check against the resource script.

I also add a static MessageMap() returning std::span over kMessages, as in the spot graph dialog. This lets tests or tooling inspect the table without sending messages. The header needs the declaration and probably <span>.

The existing curves tests use literal 1027 and their own kAdjUp = 1115, kAdjDown = 1112. I switch them to kCurvesTemplate and kIdGraphAdjustUp/Down so they fail together with the dialog if an ID drifts. The expected values should still pin down behaviour. An Adj up from 120 writes 121 × 257, an Adj down writes 30582, and the keyboard up and down arrows produce the same results as the buttons. The extremes clamp to 65535 and 0. A useful further check walks MessageMap() and asserts that every ID exists in the dialog template or the accelerator table.